When questions are regraded (accepting more than one answer, crediting everyone, or dropping a question), the XLSX item-analysis workbook gives no sign of it. The Items sheet does not say which items were affected. No sheet lists the decisions with their dates and reasons. Readers of the workbook cannot see why some item statistics differ from the plain answer key. The workbook should record these regrade decisions the same way the CSV, HTML and text reports do.

Today writeXlsx writes the Items sheet with ten columns, ending with flags in column 9, which is widened to 40. It then goes straight on to the Options sheet. The analysis now scores each response through a ScoringRule and carries the run's decisions. Each item also has a decision string. The CSV writer gains a trailing decision column, and the HTML writer adds a decision column plus a "Regraded questions" table when a.decisions is non-empty. The workbook should match them. Otherwise the spreadsheet reports regraded statistics with nothing to explain them.

I'll add "decision" as column 10 in the header, and write it for each item with str and the existing text format. Keeping it last means the existing column indices and the flags width stay the same. When a.decisions is non-empty, I'll add a "Decisions" sheet before Options, with question, decision, date and reason columns. The question is written as a whole number, and the rest use decisionText, date and reason in the text format. I'll widen the decision and reason columns so they read well. If there are no decisions, no sheet is created, so workbooks from runs without regrades only gain the empty column. A test should check the new header cell, a per-item decision value, and that the Decisions sheet appears only when there are decisions, with the rows in order.